Two problems with transactions across several servers. When a server attached mid-transaction fails to replay the open levels, it keeps the levels it did begin and stays attached, so a later commit asks it to commit levels it never fully began. Also, when a server refuses a transaction call, the caller only gets -1. The call should return that server's status instead.

Today fail_with records a refused outcome's code with idb__set_last_code and returns -1, so callers of begin, rollback and commit never see the server's reason in the return value. I want it to return status[0] on TX_REFUSED, which the header comment and the tests expect (for example -35 or -37 rather than -1). Other failures still go through idb__set_status(-1, status).

In idb__sync_transactions a failed send_begin returns -1 at once, so levels 0..k-1 stay begun on the new server. On a refusal with k > 0 I want to send one rollback with IDB_ROLLBACK_ALL over those k levels. It uses a throwaway status array, so the caller's status keeps the server's refusal. Sending the rollback can overwrite the last status, so I save it with idb__last_status before sending and restore it after. Then I set the code as before: the refusal's code, or the -1 status. I skip the rollback on transport failures because the connection is probably unusable.

This function still returns -1, since the attach path tests for non-zero. The attach path must drop the newly created entry rather than just release it, and keep the last status. A test should check a refusal at level 2: open returns -1, the last code is -36, one "rollback mode=3 levels=1" appears on that server, and committing the transaction never reaches it.